The bench tool can time move generation, perft and scripted play, but it cannot tell us what the message queue costs. The search tests the queue once for every move it takes back. We want to know whether that empty-queue test is cheap enough to stay in the inner loop, and how much one message costs to post and retrieve. Add a `queue` command to the bench tool that needs no arguments and prints both figures in nanoseconds. It should appear in the usage text beside the other commands.

Right now the bench driver sends `perft`, `divide`, `moves` and `play` to their handlers and prints usage for anything else. Nothing in it touches the platform message layer. Because the search checks `MessagesPending` every time it takes a move back, that check is part of the search's hot path, and we have no figure for it. I'll add a `RunQueue` handler that rejects any arguments. It includes the messages header, calls `ClearMessages` so the queue starts empty, and runs two timed loops with the existing `MillisecondsSince` helper. Each loop's total is converted to nanoseconds per operation.

The first loop calls `MessagesPending` 200 million times. If the function is inlined, the compiler could hoist the counter load out of the loop and time nothing real. To stop that I put an empty `asm volatile` with a memory clobber in the loop body, so the counter is reloaded every pass, as it would be after a call in the search. I also add up the results and print the total as "pending". That keeps the loop from being removed, and it gives a sanity check that the figure should be zero. The second loop runs 10 million rounds. Each round sets `message.command` to the loop index, posts the message, then peeks it with remove set, targeting `kMainWindow`, so the queue never holds more than one item and never grows. A single `Message` object is reused for both the post and the peek.

Besides the new handler, the usage string, the header comment and the dispatch in `main` all need the new command. A test should check three things: `queue` with any argument returns usage; the pending count prints as 0; and the queue is empty when the command ends. Because of the asm statement, this code probably builds only with GCC or Clang, and that is worth noting.